The alert window misbehaves outside X11. On Wayland it already hides without fading, but it still fades in step by step there and on other non-X11 platforms. Each step asks the platform to set the window's opacity, and a platform that does not support that answers every step with a warning. Also, once the alert is up, it stays where it was placed: a panel that appears or resizes, a new screen, or a change of primary screen leaves it out of the work area's bottom-right corner. The alert should fade only where opacity works and should stay in the corner.

Today AlertWindow always fades in. showAlert places the window, sets alpha_ to zero and starts the fade_ timer, so fadeStep runs every 15 ms and sets the window opacity each time. fadeOut skips the fade only when the platform name starts with "wayland". Other platforms without window opacity, such as offscreen, still fade and answer each step with a warning. placeBottomRight is only called when the alert is shown, so a later change to the work area leaves the alert stranded.

I will decide once, in the constructor, whether the alert fades, and keep that in a fades_ member. It is true only when the platform name is "xcb". I chose an allow-list because only X11 honours opacity among the platforms we run on, and a Wayland-only check misses the rest. When fades_ is false, showAlert places the alert and shows it at once without starting the timer, so the window stays at full opacity. fadeOut hides it straight away under the same condition. A public setter and getter let tests, which run offscreen, turn fading on to keep the existing fade tests working. Those tests and the mail-alert test then need setFades(true).

For the corner, I connect each screen's availableGeometryChanged to re-place the alert when it is visible. This covers the screens present at construction and any added through screenAdded. primaryScreenChanged does the same. A hidden alert is placed again on its next show anyway.

Tests should pin down three things. Offscreen, fades() is false, a show leaves the window visible at opacity 1 with the AlertFade timer inactive, and fadeOut hides it at once. Moving the alert away and emitting availableGeometryChanged puts its bottom-right back at the area's bottom-right. The window sizer gets the same kind of work-area following, tested separately.